The test files for preferences, the app and session end each carry their own private copy of the same small helpers: one reads a whole file and another clears whatever stands at a path, be it a file, link, FIFO, socket or folder. The copies are identical today, but nothing keeps them that way, and a fix made in one is easily missed in the others. I want one shared version of these helpers in the common test support code, used by every test that needs them, with each test behaving exactly as it does now.

In this preferences test file, an anonymous namespace holds readFile, which returns a file's bytes or an empty array when it cannot be opened. Next to it is removeAnything, which calls QDir::removeRecursively on a real folder and QFile::remove on anything else, symlinks included. The app test file has the same two functions word for word, and the session-end test has its own readFile. Three copies of one idea means they can drift apart, and a test file written next would likely paste a fourth.

The shared test support code already lives in the qv::test namespace and offers tempRoot, defaultPrefsFile and startApplication, so that is where these helpers belong. I'm declaring readFile and removeAnything in its header. The header comment is the one that now sits above removeAnything, plus a line noting that readFile yields empty content when the file can't be read. The bodies go into its source file unchanged, and that file needs QFileInfo included because it doesn't include it yet. I'm keeping the exact behaviour, empty array on failure and the isDir plus not-isSymLink check, because the callers depend on it. For example, when the prefs path is a link to a folder, removeAnything has to remove the link and leave the folder it points to alone. The other option was a fixture base class, but that is heavier than two free functions, and the suite already uses free functions in a namespace.

After that, I delete the local copies and qualify each call. This file and the app test already reach the shared helpers as test::tempRoot, so they can call test::readFile and test::removeAnything the same way. The session-end test uses qv::test::readFile instead, which probably means it is not inside the same namespace context, so I'll check how it refers to the shared code. This file keeps its writeFile and identity helpers local because nothing else uses them. I also need to make sure that every one of these tests links against the shared source file. The session-end test may be built differently, so that needs a look.

Name clashes are one edge case. If an unqualified readFile were left behind somewhere, it could silently resolve to something else or fail to compile. So I qualify every call site rather than adding a using-declaration, which keeps it obvious which helper is being called.

No new test is needed, since behaviour is unchanged and the existing tests cover it. The cases that depend on these helpers are the non-regular-file cases with and without a link, the write-through to a link target whether or not the target exists, the failed save that keeps the previous file, and the default-file comparisons. All of them should still pass once the change is in.